Every caller of ListTransfer has to create a shared WorkBuffer and pass it in. ChannelDatabase also carries one, and it is reused as scratch space by list-file encoding and image decoding. A read's result should belong to the transfer that receives it. Encoding should simply hand back the file bytes, so that unrelated jobs stop writing over each other's data.

Today ListTransfer takes a WorkBuffer& in its constructor and stores the reference. In practice that buffer is probably db.Buffer, the same one EncodeListFile resets and fills and the same one the decode-image tool copies an image into. Any of these can write over the others. I want ListTransfer to own its WorkBuffer by value. Readers get it through a const accessor, received(), documented as the image from byte 1 to BufferPos - 1. Keeping WorkBuffer in ListTransfer, rather than handing out a vector, keeps the BufferPos and drop-past-kSize behaviour that the tests already check.

Once nothing else uses it, ChannelDatabase can drop Buffer. EncodeListFile then returns a vector that starts at 0x80000 bytes, doubles when outrun, and is trimmed to its end. ReadListFromImage takes the image explicitly, and the CLI pads a short file to kSize with zeros. The header must now include WorkBuffer itself, and so must SimulatedReceiver. The tests should take their buffer from received() and keep pinning BufferPos 1 + 65 * 128, the block markers, and the four dropped bytes.